This end-to-end logger test has its own private helper for turning a wide string into UTF-8 before writing the fixture setup's steps file. A shared narrowing helper is probably already available to the test code, so this local copy is duplication that could drift from it. The test should use the common conversion, so every test encodes the steps text the same way.

Right now the test file has a local `Utf8` function that calls `WideCharToMultiByte` twice with `CP_UTF8`. The first call sizes the output and the second fills a `std::string`. Its only use here is the steps text written to `tidy_setup.steps` through `zqtest::write_file`. I want to drop it and call `Narrow(steps)` instead. The other files are where the shared conversion should live, so the test just picks it up rather than carrying its own. I still need to check that `Narrow` is declared somewhere this file includes. I also need to check which namespace it sits in, because I'm calling it unqualified.

The point to confirm is that `Narrow` produces UTF-8 and not the ANSI code page. The steps contain registry paths, the `ZQTidy_` entry name with a unique suffix, and the uninstaller path. If the fixture setup reads the file as UTF-8, switching to an ACP conversion would silently break any non-ASCII path. The empty-string case should behave the same as the old helper, giving an empty result. The existing end-to-end test is the check here: if the setup still creates the Uninstall entry and the logger flow runs through removal, the encoding is still correct.